The one-shot reply slot guards its value and closed flag with a mutex, and its condition waits through that mutex too. That makes every request pay for locking, even though requester and replier almost always run on the same event loop. It also leaves it unclear which thread may touch the slot. The queue, task handles and host lookup are moving to a loop-only model, and the slot should follow: it belongs to one event loop, and a replier on another thread posts its send there. Using it from the wrong thread should be caught, not silently allowed.

Today OneShotState holds a std::mutex, the value, a closed flag and an AsyncCondition built over that mutex. send() and drop() each take the lock, set the state, collect the woken waiters in AsyncCondition::Woken so the wakeups run after unlock, and then reset the shared pointer. ready() and wait() on the receiver take the lock to check closed before awaiting the condition. wait() locks once more after waking to decide between the value and nothing. That is a lot of locking for something made once per request. It also spreads the same lock-then-notify pattern that the queue and the task handle are dropping.

I'm putting a LoopAffinity in the state in place of the mutex and using an AsyncCondition built without one. Every entry point calls affinity.check(). The plain fields are then read and written with no lock, and a mistake from a second thread shows up at the check instead of as a data race. I'm not keeping the mutex "just in case" for cross-thread senders, because the host lookup is switching to a Handoff that posts the reply onto the caller's loop. So the slot itself no longer needs to be thread-safe. send() stores the value and then calls drop(), which closes and notifies. That way there is a single closing path.

drop() first moves state_ into a local and then works on that local. This keeps the state alive through notify_all. It also leaves the sender empty before any waiter runs, so a re-entrant send or drop from a woken waiter hits the early return. On the receiver side, wait() checks closed, awaits the condition only when the slot is still open, and then always returns the moved value. The optional is empty when the sender was dropped unanswered or the wait was cancelled before anything came. If the wait was cancelled but the value had already arrived, the caller takes it anyway. That is simpler than the old !woken && !closed test.

Tests should check four things. The value comes through when sent before or after the receiver starts waiting. Dropping an unanswered sender gives nothing. Cancelling a pending wait gives nothing. A second send after the first is a no-op. The callers still need a look: the lookup code and anything else that sent across threads must now post to the loop. The affinity check should catch any that were missed.